The convert subcommand still parses its own argument list by hand. A bad call only prints a one-line usage string and exits with status 2. It has no per-option help and no descriptions of IN and OUT. It also behaves differently from the other subcommands, which are being moved onto the shared command framework. I want convert to declare its positionals and options the same way the others do. Then help, required-argument checks and error messages work consistently across the tool. The options a user types stay the same: IN, OUT, --profile NAME and --out-profile NAME.

Right now runConvert takes an Args vector and copies it. It pulls --profile and --out-profile out with takeOption and requires exactly two leftovers. On any mismatch it falls back to a local usage() that prints one line to stderr and returns 2. After that it reads IN through describeForReading, checks the rate with analysableRate, checks that OUT is a separate file, and checks that --out-profile names a known profile through profileIndexByName. Then it writes. The conversion itself is fine. The problem is that the parsing is a hand-rolled copy of what resynth, modify and labels are also dropping in favour of CLI::App subcommands.

I'll follow the same pattern as the others. A private ConvertOptions struct holds in, out and the two optional profiles. runConvert moves into the anonymous namespace and takes that struct, and the usage() helper goes away. A public addConvert registers the subcommand through commands.add, with a shared_ptr-held options object captured by the callback. IN and OUT are required positionals. --profile goes through the shared addProfileOption, so its wording matches the other commands. --out-profile is a plain option with type_name NAME. The body barely changes: args[0] and args[1] become o.in and o.out, and the profile checks stay as they are. An unknown --out-profile is still rejected at run time with status 1, not at parse time.

Elsewhere, the dispatcher that used to map "convert" to runConvert(Args) probably needs to call addConvert instead, and the commands header declaration has to follow. Tests should pin down a few things. A missing IN or OUT should be a framework usage error, not a crash. Both profile flags should still be accepted. An unknown out-profile should still fail with 1. A normal WAV conversion should still succeed with 0.